The rack screen does not track which racks this station actually holds. isRackLoggedOut always answers true. Navigating or searching gives back any rack with an id, even one another station took meanwhile or one this station was refused. A give-back is always sent under the current technician, and the laboratory accepts it only from the holder. A tap that arrives while the next rack is being sought can open a position of a rack no longer held.

Custody should follow what the laboratory actually granted. Only a rack the station holds should be given back. It should be given back for whoever took it, and positions should open only for a rack held by the current technician.

Today Rack_Status_Update always sends the current technician's Emp_Num with the action. On success it records Curr_User and Curr_Station, but nothing marks the rack as held by this station. So callers can only guess from a non-empty Rack_id, and isRackLoggedOut returns true for every rack. The visible effects are a give-back sent for racks another station owns, a refusal that only surfaces at the next tap, and taps that open positions during the gap between the PUT and the next GET.

I want the rack to remember who took it through this station, and I'll use its Emp_Num field for that. I clear it on every answer and set it to the technician's number only when a non-PUT action is granted, so a PUT or a refusal leaves it empty. heldByStation means the rack has an id and a numeric Emp_Num. For a PUT on a held rack, I send that stored number instead of the current technician's. The laboratory lets only the holder give a rack back, and the technician who took it may have left the station since. isRackLoggedOut then becomes heldByStation plus a check that the holder is the current technician.

The navigation and search callers in the rack form switch from checking a non-empty Rack_id to checking heldByStation. The station-form search should also give back and retake the rack the way navigation does. Test fixtures that build a rack by hand now need an id and Emp_Num, otherwise taps won't open anything. Tests should pin down three cases. A tap during the search opens nothing. A rack taken by another station during the search stays shown, marked closed, and is not given back. A refused rack shows its refusal at once and never receives a PUT.